Today a sweep's per-point summary has no latency of its own. The JSON output lacks request count, percentiles, max and histogram for each point, and the console table lacks p50 and p99 columns. Each point should report latency taken from all its measured runs' requests together, not from averaged per-run percentiles.

The header already gives MeasuredThroughputs, which filters a point's runs down to measured, successful ones. Nothing does the same for latency. The console table's p50 and p99 columns need per-run percentile samples, so I'm adding MeasuredLatencies. It takes a pointer-to-member such as &RunLatency::p99Us, which lets one function serve every percentile. It keeps only runs that are not warm-up, are ok, and have latency.measured set. For the JSON, averaging percentiles would be wrong, so MergedLatency adds the runs' histogram buckets through MergeLatencies.

Runs loaded from a CSV under --resume carry percentiles but have a histogram with zero requests. Those are skipped, and *runs reports how many runs actually went into the merge, so the JSON's runs count stays honest. With no histograms at all, the result has zero requests. The test should check that the JSON requests, p99, p99.99, max and bucket counts match the traces of the measured runs merged, and that the table header shows p50 and p99.